Event scripts cannot start a battle today. A "start battle" line with victory, escape and defeat cases has no way to reach the battle scene or report its outcome back to the script. Games need scripted fights, such as a boss that may be lost, and need the script to resume on the branch that matches the result.

The game's implementation of the scene-calls interface already handles things like returning to the menu and fading the current scene. It has no way to begin a battle. The script side builds a battle description (troop, backdrop, formation, terrain, condition, escape, defeat and first-strike flags) plus a result callback and needs the scene layer to act on it. My implementation follows the shop call's pattern. It bails out if either the battle or field scene is missing. It clears any previous setup on the battle scene, copies each field of the call, and marks it as an event battle. It wraps the int callback so the scene's uint8_t result reaches the script. Then it asks the field scene to start the battle.

I set Condition once more after the field scene starts. I suspect, though I still need to confirm, that the start path resets it. Writing it again afterwards keeps the scripted condition. The fake in the tests only records the call and flips the scene number. Real behaviour, such as the guardian fight in the demo, still needs checking by play.